When the updater is killed mid-download, the partial file it was writing stays behind in whatever folder that download targeted. The startup cleanup only sweeps the catalogue folders, the autostart entry's folder and similar known places. Those orphaned download bodies should be found and removed on the next start, so they don't pile up in users' folders.

RemoveStaleTemporaries in the app currently tallies stale temporaries from fixed places, among them the autostart entry's folder, which it gets by cutting the path at its last '/'. Downloads, though, can write anywhere a manifest entry points. After a kill, their bodies sit in folders this function never looks at. A download's folder is not known at startup, so I plan to keep a persistent record. The dialog writes each download's folder into the record, and the record lives in the data folder under DownloadFolders::kFileName, matching BaseFolders::download_folders. At startup I build a DownloadFolders over the native path of data plus that name, call RemoveStaleBodies, and add its count to removed. That is cheaper and narrower than scanning wide trees.

Edge cases: the record may be missing or empty, and the dialog already ignores failures to write it. RemoveStaleBodies should probably treat a missing record or missing folders as zero removed rather than an error. A test should create a stale body in a recorded folder and check that it is removed and counted. It should also check that files not matching a body's name survive, and that an absent record yields zero.